The test helper that reads one bracketed line of the "$#" answer, such as "[G92:10.000,5.000,0.000]", carries its own number parsing. That copy can drift from how the serial code reads the same lines. Tests should read these fields exactly the way the product does.

Today HashField walks every line of the answer. For each line that starts with "[" + name + ":", it parses doubles with std::from_chars from just past the colon. It keeps going while a comma follows each number and stops at the first thing that is not a number. It also concatenates the values of every matching line, not just the first. That is a second parser for the same format the serial class has to understand. If the two ever disagree, for example on trailing fields like the probe's ":1" flag, a test could pass against the helper while the real reader does something else.

I want to keep HashField's signature and make it find the first matching line and hand that line to GrblSerial::Field(line, name). If nothing matches, it returns an empty vector. This changes one thing: a name repeated across lines now yields only the first line's numbers. I think that is right, because "$#" sends each name once. I still need to check that Field skips the same "[NAME:" prefix and stops at the same point, so existing expectations on G54–G92, TLO and PRB still hold.